The loop in parse_sql_lineage that turns each extracted table name into a dataset URN is a dense single expression built from chained string concatenations. I'd like it easier to read and cheaper per table, with every URN it produces staying exactly the same.

For each name in extraction.tables, the loop currently prepends the platform instance and a dot when instance is non-empty. It lowercases that with ascii_lower, encodes it with quarrix::encode_dataset_name, and wraps it between prefix and ",PROD)". All of this sits inside one push_back argument built from a conditional plus several operator+ calls, and each of those calls probably creates another temporary string. It is hard to read, and it allocates more than it needs to.

I'll split it into two steps. First I build the qualified name in a local string by appending instance, then a dot only if it is non-empty, then the name. Then I start the URN from prefix, append the encoded lowercase name and the ",PROD)" suffix, and move the result into urns. The output has to stay byte-for-byte identical, including when instance is empty, where no leading dot may appear. A test should check both the empty and the non-empty instance cases, including mixed-case input that comes out lowercased.